The projection store and its slab machinery live under the driver, and the store hard-wires how each detector row is turned into minus-log values. That blocks tools and engines from reusing the store with their own row kernel, such as one taken from the kernel table. The store should become a standalone component that the caller tells how to convert rows.

Today ProjectionStore::Fill takes the scan and a thread count. It reads every view and keeps minus the log of the kept rows, with the conversion fixed inside. SlabSource works the same way. The benchmark tool fills the store for the engine, so it has no means of running the kernel the engine would actually use. Putting the store, slab plan and slab source in a store directory of their own, and giving Fill and SlabSource the row function as a parameter, lets the driver and tools each choose. I prefer passing the function explicitly over a global or an environment switch, because the engine tests are at the same time moving away from setting CBP_THREADS in the environment toward explicit arguments.

In this test file the include moves to store/projection_store.h. Both Fill calls pass MinusLnRow, the plain kernel, so the expected values stay the same. The test that checks minus-log of the kept rows should still match exactly. The empty-store test should still exit with code 1 and the same read-error message for q0006.img, which shows the kernel parameter does not change how unreadable views are handled. The other users of Fill and SlabSource need the same update.